When the database file was written by a newer schema version than this build knows, opening it should leave the file completely untouched. Today only the stored version number is checked, so it is unclear whether schema objects such as indexes still get recreated behind the newer version's back.

The newerVersionIsLeftAlone test sets systemTable's version row to 16 while the code targets 15. It then checks that CDbMan still reports isOk, gives from as 16 and to as 15, and leaves the stored value at "16". That only proves the version number is not downgraded. Any schema setup done on open, probably idempotent "create ... if not exists" statements for indexes such as patientTableListIdx, could still run against a newer file and change it in ways the newer software did not expect. I need to confirm that CDbMan skips all schema work, not just the version write, when from is greater than to, and move any unconditional index creation behind that check.

To pin this down, the test drops patientTableListIdx in the same execOn call that bumps the version. After opening, it asserts the index is still absent. That needs a helper like objectNames that lists sqlite_master entries by type. I'll add it to the test if it does not already exist.